When the value grid loses focus, or a column title is clicked, the current cell is always rewritten in the number format. This happens even when nothing was typed into it, so a computed value such as 0,333333333333333 loses digits just because the user clicked elsewhere. Only a value the user is actually typing should be finished this way. Untouched cells should keep their full text.

Today, ValueGrid::focusOutEvent calls m_table->leaveCell() on every focus loss except a popup, and the title-click branch of eventFilter calls leaveCell() unconditionally. The panel's graph action does the same before emitting repgrapheTriggered. leaveCell() rewrites the text as textecellule(valeurcellule(text)). With the empty format that cuts a computed value's digits. The rewrite exists so half-typed text doesn't linger, so it should run only when keys changed the cell. I'll rely on the table's new typed flag, currentCellTyped(). It is set by KeyPress and clearCurrentCell, and cleared by leaveCell, setCurrentCell and clampCurrentCell. I'm not tracking this in the grid because the table already sees every key and every cell change.

Both grid sites get the guard. A title click in the same column still finishes a typed value first, since setCurrentCell on the same cell would not rewrite it. The popup exemption stays. The header comment changes to match. A panel test should set an untyped value with many digits, focus the grid, then move focus away and check the text is unchanged. A table test should pin the flag's transitions, including a rejected key that leaves it false.